The fake database connection used in tests quietly leaves some statements out of its call log. Anything that touches the script run history table, or the " AS in_transaction;" check, is answered but not recorded unless a test opts in. Because of this, tests cannot see everything the code under test sends, and the opt-in setting is easy to forget. The fake should record every Execute and Query call, with no exceptions, so the log is trustworthy.

Right now CFakeConnect::Execute and Query both go through a private Run helper. Run checks whether the text contains "module_upgrade_script_history" or " AS in_transaction;". If it does, and bRecordScriptHistory is false, the call is not pushed onto calls, but it is still answered through Answer. As a result, Statements() and anything built on it return a filtered view, and the filter depends on particular table names inside a generic fake. I want the fake to be a plain recorder. Execute pushes "EXEC " plus the text, Query pushes "QUERY " plus the text, and both then return Answer(strSql, false). With that, Run and the bRecordScriptHistory flag can go. StatementsContaining is a thin filter over Statements(), so I'll drop it too rather than keep helpers around that only served the old filtered view.

Tests that relied on history statements being hidden will now see them. Those tests still need a look, for example any that compare the full calls vector or count ROLLBACKs and other entries. In the failure-path test, the loop over StatementsContaining("achieve_time") turns into a loop over Statements() that skips texts without "achieve_time" and checks the rest against row.szFailing. I'll also move the GetInt(int) column-order note next to its declaration. A test should pin down that a history statement sent by Execute appears in calls with its EXEC prefix.